The input reader's amount parsing can round differently from strtof on inputs whose exact value falls precisely halfway between two floats, or that look halfway after a division but are not. Amounts should always match strtof bit for bit, since users expect standard float parsing.

The existing edge-case test covers where the short path ends: seven digits, a power of ten up to 10, and cases just past those limits. It covers only one rounding tie, "16777217". Some values are exact ties, such as "3e10" and "3355445e1". Others, probably the negative-exponent cases like "429e-10" and "0.00033291", produce a quotient whose truncated bits look like a tie even though a nonzero remainder should push them up. The rounding in the parser probably loses that distinction. It may treat a sticky remainder as zero, or break exact ties the wrong way instead of to even. The fix likely belongs in the parser's rounding step rather than in narrowing which inputs take the short path.

I will extend the cases array with those six inputs and update the comment to describe them. Each input goes through expectSameAsStrtof, so both true ties and false ties must agree with strtof. This also checks that the existing boundary cases still match.